Two problems with calibration runs. First, if starting a run fails for any reason other than the run thread not being created (a port that cannot be copied, memory running out), the caller loses the arm claim and the run is left marked as going, so no later start is possible. Any failure during start should hand the claim back, leave nothing "Calibrating", and come back as an ordinary start refusal. Second, the station log says "Calibration complete" whenever the arm is parked, even after a run that was stopped or failed.

Today `CalibrationRun::start` does most of its setup before the try block. It resets cancel, result, ending and park, rewrites progress with the "Preparing" message, puts the claim into `state_.claim`, calls `state_.activity.begin()`, and copies the ports into `ports_`. The try block covers only `thread_.emplace`, and it catches only `std::system_error`. If copying `ports` into `ports_` throws, or the lambda capture throws, or anything other than a system_error comes out of thread creation, the exception escapes `start`. The claim is left inside `state_.claim`, the activity stays begun, and every later start is refused as `running`. The caller cannot get the arm back.

My fix is to move the whole setup, from the cancel reset through the thread creation, into the try block, and to return `Done{}` from inside it. The `system_error` case keeps its existing message. A catch-all writes a message through `base::exception_text`, so an exception that is not a standard error still gives readable text. Both handlers only record the failure text. One cleanup path after them then resets the thread, ends the activity, sets the phase to idle, and returns the claim. I prefer this to a scope guard or to copying the ports before taking the claim: a single try with one unwinding path covers every throwing step, including ones added later, and keeps the refusal shape callers already handle.

The cleanup has to allow for a throw at any point. The activity may never have begun, so `end()` is called only when `active()`. A throw while the progress lock is held could leave that lock poisoned, so I set the phase through `lock_unless_poisoned` rather than `lock`. The claim may or may not have reached `state_.claim`. If `take()` gives nothing, I hand back the caller's `claim` itself, which was never consumed in that case. The refusal kind stays `Why::thread`. That fits the thread case exactly and the others roughly, and the text tells them apart.

For the log, the park path in the station source always hands back with "Calibration complete". I add a `completed` flag to `RunStation::end_calibration_run` and to `source::end_calibration_run`. When it is false, the hand-back says the run ended without a calibration and that its result line says why. In this file, both `wrap_up_left_over` and the parking in `stop` pass false. Neither is a run that ended with a calibration that passed. The implementations that forward the call, the arm-session station and the observed test station, pass the flag through. The run loop's own end for a passing calibration presumably has to pass true, and I still need to check that call site.

One more effect: now that the setup is inside the try, an exception that used to escape `start` is turned into a returned refusal. Callers that expected the exception probably do not exist, but I should look at the owners of `start`.

A test should pin down the start failure with a port whose copy throws once armed, for example a sleep port. The test then checks four things: `start` returns a refusal rather than throwing, the refusal carries a usable claim, no run is left active, and a later start with ordinary ports runs. A separate check on the log text of a stopped run against a passing run would cover the `completed` flag.